The end-to-end test sources, and the shared test helpers and planning tests, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Nested ternaries are not aligned. Some initializer lists wrap by hand. There are stray double blank lines. Because of this, running the formatter over these files gives a large unrelated diff, and real changes get lost in the noise. Bring these test files into line with the formatter's output. No test may change what it checks: every value, path, argument and expected message stays the same.

The tests here currently carry a mix of hand layouts. Small helpers like `golden` are written as one-liners. So are `goldenFolder` and `manPagePath` in the shared helper file. Several calls to `runSmooth` break their argument lists at arbitrary points. The `cases` table in `BadValuesAndOutputsAreRefusedBeforeAnythingIsDone` has entries whose expected-message strings push well past the line length. The nested ternary that maps "IN", "IN2" and "OUT" to paths has operands that do not line up. None of this is wrong for the compiler. But when the formatter runs over these files, it rewrites all of it, and that churn ends up mixed into whatever change touches the file next.

I want these files to match what the formatter produces, so the file on disk is exactly the formatted form. That means accepting its choices even where they look a little odd. The `frames` table in `UntouchedPixelsKeepTheirExactSamples` gets bin-packed, two entries per line with the columns aligned. The long `--smooth-range` and `--key` cases split so the message string drops onto its own continuation line. The ternary chain gets extra spaces after "IN" so each `?` lines up with the ones below. The option list in `HelpVersionAndManPageAgree` moves onto continuation lines under the `for`. I could hand-tune a nicer layout, for example keeping the frames table one entry per line with a trailing comment to stop packing. But that would just drift again on the next format run. The point is that the tool's output is the stable state.

The main risk is touching meaning while moving text around. So I treat every literal as untouchable: the file names, the 16-bit sample values, the job count "2", the smoothing range "8", the error messages the option tests expect, and the list of options the documentation test checks for. Reflowing a braced initializer must not merge or split an element. Moving the message string to the next line must keep it paired with the same argument vector. The removed blank lines are only the doubled ones before a following test or the closing of the namespace, so test boundaries stay the same.

The same pass should cover the sibling files that share the style. In the planning test, the `planned` expectation gets reflowed. In the test helpers, the `ImageSamples` aggregate initializer in `readSamplesOrDie` gets reflowed, and the two path helpers get expanded from one-liners. Doing them together keeps the test tree consistent. Whether other sources in the project need the same treatment still needs a look. I would rather check that than assume they are already clean.

Since behaviour must not change, the check is simple. The tests must build and give exactly the same pass and fail results as before. Running the formatter again over the touched files must produce no further edits. That second property is the one that matters going forward. If the formatter is later wired into a check, these files should pass it without special cases.

I also need to keep an eye on edge cases in the reflow itself. The `png_image_write_to_file` call now breaks after `indices.data()`, and its argument order must survive intact. The `EXPECT_EQ` comparing against the `art_on_transparent__r8` golden file moves onto two lines, and it must still compare the same two sample vectors. No new test is needed, because the existing suite already pins down behaviour. What I am checking for is that nothing moved that should not have.